The movie editor's option panel and preview don't work. Nothing reacts to the panel's OK buttons, the info toolbar button or the colour swatches. The preview toolbar button never opens a playing preview, and the speed bar does nothing. The settings file is checked for but never read or written, so window place, language, page colours and speed, unit defaults and byte mode are lost between runs. These should all work, and a settings file that cannot be read or written should be reported without stopping start-up or close.

Today the constructor creates `Timer` with a one-second interval but never connects it or any option-panel or preview control. `LoadSettings` and `SaveSettings` return early when the file is missing and otherwise do nothing. The only real option-panel code is the two reset handlers, `bsBtnHResetClick` and `bsBtn_DfResetClick`. They fill the page fields from `PageWriter`, except the byte mode taken from `FilmStrip`, and the default swatches from `FilmStrip`.

This file is becoming crowded, so I'll group the work by feature. The preview gets its own source, which connects `TB_Preplay`, the timer's timeout, the speed bar and the pane's OK button. The option-panel handlers move to another source, and probably the real settings reader and writer with them, so the stubs and both reset handlers leave here. The constructor calls `connectOptionPanel()` and `connectPreview()` after `Timer` exists, because the preview wiring connects to it, and before `FormCreate`. Probably `FormCreate` loads settings, so a restored speed-bar position then already updates the interval and caption. The header needs declarations for the new handlers, `closePreview`, `acceptEncodable` and a `ColorSwatch` forward declaration.

Edge cases:
- The timer returns when the strip has no units and wraps `FPlayIndex` past the last unit.
- It draws only ready pictures inside the margins and never renders.
- Text the current unit's memo can't hold in GBK is reported once, and the unit stays unchanged.

Tests should pin down:
- `TB_Preplay`'s Tag toggling between 1 and 2, and the panels and icon swapping with it.
- Frames with an empty strip doing nothing.
- The speed bar setting both the interval and the caption.
- The reset handlers restoring the stored values.
- A missing settings file leaving designed values in place.